The wizard step-screen tests pin the exact wording of captions and tooltips, such as the single-step instructions, the Next tooltip and the cancel and Close tooltips. Any edit to that copy breaks tests even when the screen still behaves correctly. Meanwhile, single-step mode and wizard mode are checked in separate tests on different steps, so nothing shows that one screen actually changes between the two modes. The tests should check behaviour instead: which buttons appear in each mode, and that the same step gives different guidance in each mode. Wording should stay free to change.

Today SingleStepModeOffersConfirmAndCancel opens step 4 with the wizard flag false. It compares the title, lbl_instructions2, the Next tooltip and the cancel button's tooltip against literal sentences, then checks that btn_Previous has become a "close_folder" button with the "Close" picture and the screen as its form. WizardModeWalksWithPreviousNextAndClose opens step 6 with the flag true. It compares more literal sentences and checks that btn_Close is visible and btn_Previous is a "previous" button. Because the two tests use different steps, neither shows that a single screen switches its guidance with the mode. Both are tied to copy that is not the behaviour under test.

I'll merge them into one test that opens step 4 twice, first in single-step mode and then in wizard mode. On the first opening I'll capture the instructions caption and the Next tooltip. On the second I'll assert that both differ from what I captured. That pins the property I care about, a mode-dependent message, without fixing its text. I'll keep the structural checks on btn_Previous in both modes, the visible btn_Close in wizard mode, and the form_name check. I'm also adding the missing half, that btn_Close is not visible in single-step mode. The literal title and both button tooltips go, because they only restate copy.

One edge case: comparing the two modes depends on the screen being rebuilt or refreshed between openings, not showing stale text. That still needs a look, because screens are built once and keep their contents. The same cleanup applies in sibling files. The drag tests fold into one that covers the right button, a release without moving, and a real left drag. Tests that only repeated other coverage, such as tail-number reopening, folder extension display and list colouring, can go.